On the rolling stage, the grid's size is worked out from how wide the list's names are, but they are measured at normal weight with no pen stroke. Themes that draw names heavier or outlined make them wider than estimated, so cells of equally wide entries end up at smaller, uneven font sizes. The grid should be sized for the names as the current theme actually draws them, so entries of one width all take the grid's font size.

Today `nominalEm` samples the entries' widths through `estimate_.of(list, entry, family_, kReferenceSize)`. That call measures at the family's default weight. It then takes the width at the `kNominalShare` position and divides by the reference size. The theme's weight never enters the estimate, and neither does the stroke the names are drawn with. When a cell later measures its real name at the theme's weight with the pen, the name comes out wider than the grid assumed and has to shrink. That is how identical-width entries end up below `grid().fontSize`. I'll pass `theme_.weight` into the estimate, which needs the estimate's interface to take a weight with normal as the default. I'll also add the pen width, `NamePath::kPenWidth`, to the chosen width before dividing, since names are measured with the pen when drawn. Scaling the result by some fudge factor would just hide the mismatch, so I'm not doing that.

`nominalEm_` is cached against `nominalPrize_`. A theme change alters the weight without changing the prize, so `takeTheme` has to invalidate the cache by resetting `nominalPrize_` to -2. The estimate's per-entry cache also needs to be dropped when the weight changes. That probably happens in its `useFont`, which still needs a look. The test should fill a 1920×1080 rolling grid with 24 equally long names under each of the three themes, select ten, and check that every cell's font size equals the grid's.